The report writers build a temporary std::string for every figure they print, through formatInt, formatFixed and formatGeneral, and then append it to the output file. On large networks the node and branch loops print many figures per row, so these allocations add up. Figures should go straight into the file writer, byte-for-byte identical to today's output.

Today formatFixed and formatGeneral each try a fast path (fastFixed, fastGeneral), fall back to std::to_chars, write "?" padded to width when that fails, and return the padded text as a std::string. formatInt uses to_chars and padLeft. The report loops stream those strings into TextFileWriter, so every figure costs an allocation even though its digits already sit in a stack buffer. I plan to split each formatter into a text-producing helper that fills a caller's buffer and returns the length, with "?" written into the buffer on failure. The existing string functions then become thin wrappers around the padding, so the two paths cannot drift apart. The alternative of making the format functions reuse a shared string would still copy every figure, and it would make them harder to use.

On the writer side I add small IntField, FixedField and GeneralField structs, plus operator<< overloads. These pad into buffer_ through a private appendField. Fields are ASCII, so they skip the CP1251 conversion. I also add flushIfFull so the buffer gets flushed as it grows. The fixed buffer needs its 400-byte size because a fixed double can have up to 309 integer digits. Callers with templated Real values need explicit casts to double. Tests should compare the field output with formatFixed, formatGeneral and formatInt output for negative zero, midpoints, huge values, and values wider than the field.